The field codec knows only two forms: the member tables, and 16-byte SSSE3 byte shuffles. On x86-64 processors with AVX-512 VBMI, packing and unpacking a wide structure still takes many small shuffle chunks when one 64-byte byte permutation could move far more per step. I want a wider form to be picked by default where the processor has it, with the shuffles and tables as fallbacks, per descriptor as well as per machine. Callers need to be able to force it with `SetCodecPath(CODEC_PERMUTE)`, and forcing it must be refused where the processor lacks it. All three forms should stay tested on every machine that can run them.

Today the choice is a yes/no flag. `ProcessorHasByteShuffle` asks `__builtin_cpu_supports("ssse3")` once. `s_nUseShuffle` combines that answer with the path the process chose. Pack, Unpack and UnpackZeroed each check `m_nShuffleChunks > 0 && HasByteShuffle()` and run `RunShuffle` or fall back to the tables. A third form will not fit into a boolean. I will turn it into an ordered level (tables, shuffle, permute) and compare against it with `>=`. With that, "a descriptor without chunks of this form runs the next narrower one" becomes two checks in a row in one helper, `RunWidest`. The three entry points stop repeating the test. `ChooseLevel` maps the path onto the level: TABLES gives tables, SHUFFLE is capped at shuffle, and AUTO or PERMUTE give whatever the processor has. `SetCodecPath` refuses SHUFFLE or PERMUTE when the processor level is lower. The lazy first-use compare-exchange stays as it is, now storing a level.

The permute form needs avx512bw and avx512vbmi for `_mm512_permutex2var_epi8`, so it builds on an x86-64 target only. I leave it off on Windows x64. That ABI does not keep the stack aligned for 64-byte registers the compiler might spill, and a misaligned spill would fault. That is why the level check runs only under a separate define, nested inside the shuffle one, and why the non-x86 build gets an empty `RunPermute`, as `RunShuffle` already has.

Each permute chunk draws from a 128-byte source window that starts at its span's `nFrom`. Nothing guarantees the source has 128 bytes left there: the stream is exactly `m_nStreamSize` and the struct is exactly `m_nStructSize`. So I load both halves with byte masks cut at `fromSize - base`, and masked-out bytes are never read. Each shift is only taken when its count is under 64. The builder probably has to keep every span origin inside the source, and that needs a look. Index bytes with the high bit set mark target bytes the chunk does not receive. With kKeep they are left alone through a masked store, and without it the whole 64 bytes are written with those lanes zeroed, which suits UnpackZeroed. Pack always keeps, because its target is the stream. Unpack still requires `length >= m_nStreamSize` before trying any wide form.

While I am in the shuffle loop, I want to shrink its chunk to one mask. The two-window keep chunks currently load maskLo, maskHi and keep separately, and the loop is bound by loads. Kept bytes can be marked 0xC0 in the single mask, so keep becomes the lanes with bit 6 set. The second-window mask is then the first XOR 0x80, with those keep lanes ORed back to all ones, because otherwise the flipped 0x40 would select byte 0. Moved bytes never have bit 6 set, so nothing is mistaken for a kept byte.

Beyond this file, the header gains `CODEC_PERMUTE` and the chunk and span types. The tables move out of the descriptor behind pointers, which is why the fields here become `m_pMoveStream`, `m_pShuffleChunks`, `m_pMemberDesc` and so on. The member-by-member constructor leaves this file for `CFieldDescribeBuilder`, and the tests that register members at run time switch to it.

The catalogue-wide test should run under tables, shuffle and permute. A form the processor lacks gets skipped with a neutral message, and each run counts how many descriptors actually carry permute chunks, so the path is not vacuous. Every received length must round-trip against the reference encoder. The cases that matter most are spans near the end of the source, where the masked loads cut, and UnpackZeroed with bytes the chunk does not receive.